The local POP3 server's command reader and the test-support line reader each carry their own identical copy of the code that cuts one LF-ended line from a receive buffer and drops a trailing CR. Both should share one tested helper so the behaviour cannot drift between them.

Right now ReadCommand looks for '\n' in `pending`. If it finds one, it copies everything before it into `line`, erases through the LF, strips one trailing '\r' and returns true. Otherwise it checks kMaxCommand, waits on the socket and reads more. ReadClientLine in the testing support code does the same thing inline, but it has no size limit and its wait step differs. I am moving that shared step into platform next to SplitLines, as TakeLine(pending, line). I am not reusing SplitLines itself. It splits a finished text and also treats a lone CR as a line end, but a socket buffer can hold a partial line that has to stay in `pending` until the LF arrives.

The helper must return false and touch neither string when no LF is present. That way the callers' size limit and polling keep working as they do now. I should also check that a bare "\r\n" gives an empty line. The test should feed several commands with mixed CR LF and LF endings, plus a trailing partial command. It should confirm that `line` keeps its old value on a miss, that the partial command survives in `pending`, and that appending the rest of it completes "QUIT" and leaves the buffer empty.